Every MIDI player a game opens loads the General MIDI SoundFont again from disk into its own synthesizer. A game usually opens several players at start-up, so start-up is slow, and each copy of the font takes its own memory. Each font file should be loaded once per process and shared by every graph that renders MIDI with it. Playback must sound exactly the same as today, including when two graphs play at the same time. Closing a graph must leave the font quiet, with no stream of warnings in the log. Tests also need a public way to ask which font path is currently in use.

Today `MidiRenderer::create` asks the file-local `soundFontPath()` for a path. It then builds fresh settings at the mixer's rate, creates a synthesizer and calls `fluid_synth_sfload` on that path. Every renderer therefore parses the whole SoundFont itself. The destructor just deletes the synthesizer, and the font goes with it. When a game opens several players at start-up, loading the font costs more than anything else, and memory grows with every player.

My plan is to keep one loaded font per path for the whole process and lend it to each renderer's synthesizer with `fluid_synth_add_sfont`. The font needs an owner that outlives every borrower. The simplest owner is a dedicated synthesizer that loads the file and is never deleted, kept in a map from path to settings, synth and font. The map is heap-allocated and leaked on purpose so static destruction cannot tear it down while a graph still holds the font. A mutex guards it because graphs may be created on different threads. If the load fails, I log the same "cannot load the SoundFont" line, free the half-built holder, and return null. I also log a debug line when the load succeeds, so a test can count loads. I could instead reference-count the font and free it when the last renderer goes, but then a game that opens and closes players would reload the font each time, which is the cost I'm trying to avoid.

Sharing has a catch. Playing touches the font's samples, including their use counts, and the synthesizers run with `synth.threadsafe-api` off. So every borrower has to touch the font under one lock, and the mixer lock is the one the renderers already run under. Adding the font in `create` means taking `mixer().mutex()` there. Removing it in the destructor means taking that lock too, which changes the contract in the Renderer comment: destruction now runs without the mixer lock, because the destructor takes it itself. I need to update that comment and check that no caller destroys a renderer while holding the mixer lock, or it will deadlock. The settings setup moves into a shared `newSettings` helper so the holder and the renderers configure their synthesizers identically.

On teardown, the synthesizer first gives the font back with `fluid_synth_remove_sfont` and is then deleted. Once the font is removed, FluidSynth resets every channel, finds no presets, and prints one warning per channel. I'll set a thread-local flag around the removal and have `fluidLog` drop FLUID_WARN messages while it is set. Errors still get through, and warnings from other threads are unaffected.

`soundFontPath` becomes a public static `MediaGraph::soundFontPath()`, declared in the header next to `setSoundFontPath`. That means leaving the anonymous namespace around its definition and reopening it afterwards. The header comment should also say that each font is loaded once per process.

The test should symlink the installed font under a path unique to the run, so this process has never loaded it, and select it with `setSoundFontPath`. It then plays one graph, destroys it, and checks three things: exactly one "loaded" line, no "fluidsynth" lines in the log, and audible output. Next it creates two more graphs and checks there is still one load and that a replay is sample-identical. Finally it plays two graphs at once and checks that the mix is exactly twice a lone render. That last check shows the synthesizers keep separate voice state over the shared samples.